A command's output grid only gets a .prj when the input is an ASCII grid with its own sidecar to copy. Inputs that carry their coordinate system inside the raster lose it on output. Every written grid should get the right .prj whatever the input format.

Today TCommandOutput takes StgSidecarOf, the name of an input grid, and hands it to TSidecar, which copies that grid's .prj byte for byte. That only works when the coordinate system lives in a file beside an ASCII input. A raster source knows its CRS from within, so it has no file name to pass. I am changing the constructor to take a TGridCrs and emplacing the sidecar only when Crs.Empty() is false. TSidecar then either copies the sidecar's bytes or writes the raster's ESRI WKT. The other option is to keep passing a name and have TSidecar guess the format from it. That would couple output code to input readers, so I am not doing it.

Grid writers that aren't plain text streams, such as a GeoTIFF writer, need the real file path. So I am exposing WorkingName, which is empty for standard output, and WritesDirectly, which is true for standard output, a pipe or a device. Callers like TMapRun::WriteGrid have to move from a name to the source's Crs(). Tests should check three cases. An empty CRS writes no .prj. An ASCII input's sidecar is still copied exactly. A raster CRS produces WKT beside the output.